Several one-line accessors and statements in the state-machine config header, its source, the system-state config source and the protocol tests run well past the project's line width. They are hard to read in side-by-side review. Rewrap them to fit the column limit without changing any behaviour.

In the CStateMachineConfig header, GetSysStateConfigList, GetEventInfoConfigList and GetSpecialEventStateListConfig are written as single-line inline bodies that overflow the line width. GetLogCodeFieldList is short enough to stay on one line. The same kind of overlong lines also show up elsewhere. One is the constructor's initializer list. Others are the Replace calls in ReadXML and the one-line definitions in CSystemStateConfig such as IsInMsgList, IsInLogFieldList and GetLogFieldList. A few long expressions in the tests overflow too. I want a purely mechanical reflow that matches what the project's formatter probably produces. I will not rename or restructure anything, because a mixed change would hide real edits in review.

Each function keeps its signature, const-ness and return expression, so callers and the ABI are unaffected. Short one-liners that already fit stay as they are. In the test file only wrapping and comment alignment move. No new test is needed. The existing ProtocolDocument tests should build and pass unchanged, which shows that behaviour is the same.